The FTP pickup speaks only plain FTP, so a one-time upload credential and the list it carries cross the network unprotected. The pickup should offer explicit TLS with the group service's own certificate, accept a credential and its list only inside TLS, and have the group tool trust exactly that certificate.

Today FtpPickupConfig holds only the database path, the Python interpreter and the legacy-account switch, so the pickup has no certificate and can only start a plain server. I want to give it the paths of a PEM certificate and key. With them the server runs explicit TLS; when they are empty it stays plain FTP. I am reusing the group service's certificate rather than issuing a separate one, because the group tool already pins that one. The credential can then carry the fingerprint the service showed, so the upload trusts the same certificate.

The Python worker has to refuse a credential log-on that arrives before AUTH TLS. It also has to answer a STOR without PROT P with 550. libcurl starts the data channel's handshake before its STOR and expects session resumption, so the data handler probably needs adjusting for that. Tests should pin three things: a TLS upload works, a log-on before TLS is refused, and a store on an unprotected data channel is refused.